When a distribution's form angle theta is so large that the table would have only its 0° row below 180°, the block still gets produced as an almost empty, useless table. It should instead emit a "no distribution" reason line, as other out-of-range inputs already do, saying the theta leaves no angle but 0 below 180 deg.

WhyNoTable already turns a theta of 1e-300, a B below 1 and a chi_c of 1e305 into one-line reasons in place of tables. A theta that is finite and within range can still be so large that TableAnglesDegrees yields fewer than two angles, meaning only the 0° row. Nothing catches that case today. I add a check right after the existing range check on theta. It fires when TableAnglesDegrees(formThetaDegrees).size() < 2. It returns "theta = … deg leaves no angle of this table but 0 below " followed by kTableLastDegrees in degrees. I build the message with PlainNumber rather than ShortNumber, probably so that the exact theta prints in full.

For the test I add one more row to ReasonsInsteadOfColumnsOfInfOrZero. The inputs are real ones: 1e15 mg/cm² of nickel for 50 MeV protons, which gives theta = 5434795.12648689 deg. The row should pin the full text, including "180 deg", inside the "# line 1234567:" framing.